Locating a listing pick on the route views works by setting flags on the session's view state. The plan drawing reads those flags, checks the running option and clears them as a side effect. The route views also depend on the main window.

Wanted: any host can ask for a locate, learn whether the point was circled, and have the plan decide what to draw from explicit input rather than global state.

Today Locate_On_Views writes Locate_Dist and Locate_Flag into ViewState. It redraws through DrawPicture and DrawViewPicture, whose signatures return nothing. Plot_plan then checks s.Opt against kOptShow and kOptCreate, circles the matching Cum_Dist, and resets Locate_Flag itself. The caller never learns whether anything matched, and the drawing is tied to the session's running option. The route views also take RW_form, which ties them to the main window.

I'll pass options into the shared entry point DrawViewPicture and get a result back out. It takes a default PlanOptions and returns PlanResult. Only the Plan case returns Plot_plan's result; the others fall through to an empty one. The window sets buildingRoute from s.Opt, because the drawing shouldn't know about it.

Other callers need a look: DrawPicture, the route views taking OptionHost, and the benchmarks, which now wrap Plot_plan in a lambda. A test should check that a locate distance matching a point at two decimals reports located, and that a miss or a non-plan picture does not.